On a first start, with no palette remembered from an earlier session, the tile palette bar does not reliably show a shipped palette. Which palette gets picked should not depend on the order in which the folder happens to list its files. A new user should get the first shipped palette by name, see its colours in the bar, and find it kept for the next start. When the program's "Palettes" folder holds no palette files at all, both the bar and the colour reduction command should say so plainly, not show blank buttons or an empty colour table.

The document can already load a palette file from "Palettes" by name into the tile palette, and loading with bRemember makes it palettefile. What a fresh profile gets is weaker. Nothing picks a definite default by name, and nothing gives the user a clear word when no file exists. I want the first start to be deterministic and the empty case to explain itself. The test fixture already checks that the Palette menu lists the shipped palettes after every start, so that is the place to pin down the new behaviour from a user's side.

The cause of the nondeterminism is probably just taking whatever FindFirstFileW returns first. Directory enumeration order is not something to rely on. So the document gets a helper that walks every *.pal entry under m_programFolder's "Palettes" folder, skips directories, and keeps the smallest name by lstrcmpiW. It returns an empty string when the find fails or nothing matches. I considered sorting the whole list the menu already builds, but a single pass that keeps the minimum is simpler and does not tie the default to the menu being built first. The same helper answers "are there any palette files at all". From that, a second helper chooses between TXT_MSG_NO_PALETTE_FILES and TXT_MSG_NO_TILE_PALETTE, so the bar and the colour choice can share one explanation.

The edge cases are a missing "Palettes" folder, a folder whose *.pal entries are all directories, and names that differ only in case. The last two go through the same loop. An invalid handle returns empty early, so FindClose is only called on a real handle. The rest still needs a look in the start-up path and in the reduce-colours command: where palettefile is empty, the first file should be loaded with remembering on. Where TileColoursInUse is zero, the bar should draw the text and ID_PROCESS_REDUCE_COLOURS should put up the message instead of the palette table.

For the first test I start with the photograph and expect Doc()->palettefile to be "Ceramique-Mate.pal". Then I check the bar on screen. For each of the first min(TileColoursInUse, ColoursPerPage) buttons, I sample the pixel a few points in from the item rect's corner, inside the bevel and away from the label drawn over the middle. That pixel must equal the palette colour. After Quit, I read palettefile straight from the registry under the program's profile key, so "kept for the next start" is tested against what was actually written rather than against memory.

For the empty case, I remove the "Palettes" tree before starting. I expect zero colours in use, a visible bar, and more than 50 black pixels inside its window rect as evidence that text was drawn. Then I run the reduce-colours command under DialogSteps. The answer reads IDC_MESSAGE_TEXT, notes whether an IDC_SELECT_GRID control exists, hides the window, and closes it with IDCANCEL if it turned out to be the table, otherwise IDOK. This way a wrong dialog does not hang the run. The test expects exactly one dialog, no table, and the text of TXT_MSG_NO_PALETTE_FILES.

The test file needs the running main frame header so it can reach m_tileBar. The profile helper reads a fixed-size buffer with RRF_RT_REG_SZ. If the value is missing, the zeroed buffer gives an empty string and the comparison fails cleanly.